Making a thumbnail of a large PNG costs as much memory as showing it in full. A 3000 × 2000 picture is decoded to every one of its pixels before being shrunk, so a folder of big PNGs makes thumbnail browsing slow and heavy. Thumbnail requests for PNG should keep only every nth row and column while reading, as already wanted for GIFs. Each kept pixel must match the full decode's pixel at that place, and the reported size must stay the file's real size. A cut-off file should still give a damaged partial thumbnail. A bad header should fail with a message. An oversized header should be flagged as too large and not decoded.

For thumbnails, PNG today probably goes through the same full decode as a normal view, likely via QImageReader, and is only shrunk afterwards. The whole pixel buffer is therefore held at once, which is the cost the thumbnail path exists to avoid. The decoder file is gaining a libpng reader that pulls rows one at a time and keeps every step-th row and column, with the step taken from `subsampleStep(size, area)`. Alongside that I am adding tests here that pin the behaviour down, using the same `subsampleStep` so the expected step and the decoder's step cannot drift apart.

I chose libpng row reading over asking QImageReader for a scaled size because a scaled read would still decode everything and then filter it. Rows also give an exact rule to check: kept pixel (x, y) equals full pixel (x·step, y·step). The one test checks that rule across formats, comparing a thumbnail decode against a whole decode of the same bytes. It also checks that `size` stays the header's size, that `damaged` is false, and that the kept image measures ceil(width/step) by ceil(height/step). For example, 301 × 121 at step 7 keeps 43 × 18, because the last partial block of rows still contributes a row. A 60 × 50 picture in a 32 × 32 area has step 1, so the whole picture must come back unchanged.

The pixel formats are where a row reader goes wrong, so the cases cover RGB32, ARGB32, 16-bit RGBA64, greyscale, and an 8-bit palette with a fully transparent entry. The decoder expands palette and transparency, strips 16 bits to 8, turns grey into RGB, adds opaque alpha, and lays bytes out as ARGB32 for the machine's byte order. Stripping 16 bits may round differently from Qt's own conversion, so the comparison allows one level per channel. It ignores colour where alpha is 0, since a transparent pixel's RGB is meaningless. The pattern image changes from pixel to pixel, and it varies alpha on every third column, so an off-by-one in row or column choice shows up. The GIF cases, an offset frame with local colour map and transparency and an interlaced frame, hold GIF to the same rule in the same table.

Damage gets its own test. A PNG of random noise is large enough that its data is read in several pieces, so cutting it in half breaks partway through rows. That must yield a `DecodedPicture` with `damaged` set and the full 300 × 200 size, not an error. Only 20 bytes, which is short of a complete header, must give a `DecodeError` with a non-empty message, carried from libpng's error callback. A header rewritten to 100000 × 100000 must come back `tooLarge` with a null image, checked against `kMaxPreviewPixels` before any row is allocated.

Interlaced PNGs cannot be read row by row in one pass, so the reader marks them and stops. The caller probably falls back to the whole decode and shrinks afterwards, and I still need to confirm that fallback exists. The error path relies on setjmp/longjmp, so `runPngThumbnail` keeps only plain locals, and the job struct's destructor frees libpng's structures.

The tests need `QBuffer` to write PNGs into memory, `<random>` for a repeatable noise image, and `subsampleStep` brought into scope. They also use `TestPictures::withPngSize` to rewrite the header dimensions; if that helper does not exist yet, it must be written, and it needs to fix up the IHDR checksum so libpng accepts the header.